The paced X11 benchmark cannot be trusted. It reads the X server's processor time from /proc ticks of 10 ms, which is too coarse to tell frames apart at 60 Hz. The bare PresentPixmap loop can also count a completion event that belongs to another present on the same window, such as one made by the library, and then stop waiting too early. I want the server's time measured finely enough that per-frame figures mean something. Each present should wait only for its own completion, so that the comparison between the library and the bare loop is fair.

Right now `ownSeconds` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which has nanosecond resolution. `serverSeconds` does something coarser. It takes the pid from CORVANE_XSERVER_PID, opens /proc/<pid>/stat, finds the last ')' after the command name, splits what follows on spaces, adds utime and stime (indices 11 and 12 of that list), and divides by `sysconf(_SC_CLK_TCK)`. A frame at 60 Hz lasts about 16 ms and the server may spend a fraction of a millisecond on it. With tick-sized steps, short runs give noise, and the planned paced rounds of two seconds would suffer badly from it. Parsing the file on every call also costs strings and a vector.

For a process whose pid I know, the better source is `clock_getcpuclockid`. It returns a clock id for that process's CPU time, and clock_gettime reads it at nanosecond resolution. I only need to look the clock up once, so I'll resolve it in a function-local static initialised by a lambda. A missing variable or a failed lookup leaves `known` false, and the function then returns 0, as it does today when the pid is unknown. Both functions should share one small helper that turns a clock into seconds and returns 0 when clock_gettime fails. `ownSeconds` never checked that return value before, so this adds a little robustness. Once that is done, the <fstream>, <string> and <vector> includes are no longer used and can go. `std::atol` needs <cstdlib>, and that include stays. One edge case: a server that has exited, or a clock I am not allowed to read, would make clock_gettime fail, and that now yields 0 instead of garbage. Whether clock_getcpuclockid works across processes here depends on the platform. On Linux it should.

The second problem is in `presentAndWait`. It returns on the first PresentCompleteNotify whose serial matches. But every client that selected PresentCompleteNotifyMask on the window gets events for all presents to it, including the library's own. A library present whose serial collides with ours would end the wait early. So I'll also require `kind == PresentCompleteKindPixmap`. That rules out the MSC notify kind, whose serial means something else. On the caller side, the floor benchmark starts its serials at 1u << 31, far from the library's. That is the other half of the fix, since the kind check alone cannot tell our pixmap presents from the library's.

Other code moves along with this. The bench header splits `timeFrames` into a silent `measureFrames` plus a printing wrapper. That lets the paced mode run randomised rounds and take medians of the ratios, and the finer server clock is what makes those short rounds meaningful.

To check the result, I should run with CORVANE_XSERVER_PID set and confirm the server figures vary smoothly below a millisecond rather than in steps of 10 ms. `serverSeconds` should return 0 when the variable is unset or names a nonexistent pid. A bare present loop running beside library presents on the same window should wait a full frame each time.